Moving from one queue item to the next leaves an audible gap. Playback should hand over straight to the item that Next would open. That pre-arranged handover must never play the wrong item or cut in early, even after the user seeks within the current track.

Right now SeekRelative clamps the new position to the track length, seeks the tempo processor and calls PlaybackRefresh. SeekTo does the same with an absolute target. Neither knows about a next item lined up for a seamless join. I'm adding that join elsewhere. It works out the target through NextIndexAfterCurrent, and the status timer and every command refresh it. Once a seek happens, whatever was arranged against the old position is probably stale. It could be joined at the wrong moment, or linger after a jump backwards. So after each successful seek I call FollowingItemDropped, then refresh as before. The periodic refresh can set up the next item again from the new position. That is simpler than re-queuing inline.

The early returns stay as they are. A missing processor, or in SeekRelative a live stream with length at or below zero, does no seek, so it drops nothing. SeekSeconds in the session code and the rewind on Pause need the same call, and so does ForgetFollowingItem on teardown. A test should seek near the end, then seek back, and confirm the next item does not start early and is still prepared again later.